When the row-repeat claims handed to the BMP writer are sized for a different raster than the picture, such as a scaled copy, the writer quietly ignores them and compares rows itself. That hides caller bugs. A mismatch should count as a caller error, not a supported path that still encodes correctly.

Today WriteBmp24 accepts a claims vector of any length. When its size does not match the bitmap height, it stops trusting the claims and falls back to comparing rows. ClaimsOfTheWrongSizeAreNotTrusted pins this down: an 8×6 bitmap gets five claims and must encode byte-for-byte like EncodeBmp24. So a caller that keeps a scaled copy's claims around gets correct output but never finds out its bookkeeping is stale. I want that mismatch to be a precondition the caller must meet, not something the writer quietly repairs.

With that contract, the test asserts behaviour we no longer promise, so it has to go. I would rather drop it than rewrite it into a death test, because the exact failure mode probably depends on how the precondition ends up being checked. The other tests in this group, such as RowsWrittenBehindTheDevicesBackCountWhenReported, cover correctly sized claims and stay as they are. I still need to check every caller of WriteBmp24, and every place that carries claims across a resize, so that none depends on the old fallback.